The 990-T print list leaves out or misplaces several federal attachments. When Form 3800 prints its parts, the credits on line 1zz have no page naming them. Form 8801's pages 3 and 4 print only when everything prints, even when last year's tax at the capital gain rates is needed. Form 8949 never prints. The QBI deduction always queues Form 8995, never prints Form 8995-A or its Schedule D, and prints Schedule C only when everything prints. The printed return should carry exactly the pages its figures require.

Today Update990TList handles Form 3800 in two ways. In the branch that prints the full set of parts, it adds pages p4 to p6 by Has3800Part3 and Has3800Part4, and nothing accounts for line 1zz. The other branch calls PrintPrepare3800Credits. For Form 8801 it always adds pages 1 and 2, but pages 3 and 4 only when "all" is set. Nothing queues Form 8949. Print8995 follows needs(Input8995), and Print8995ASchC follows "all" alone. Elsewhere Print8995ASchC's OnGetInUse is fixed to return false, so it has no in-use state of its own.

I plan to add a breakdown print for line 1zz in the parts branch, linked back to Print38001 the way the credits print is. For 8801, pages 3 and 4 are Part III. They should print when "all" is set, or when Dm8801 exists and Form8801NeedsPage3 says the Part III figures call for them. Those figures come from the new FORM8801P3$ record in Dm8801, which Rollover must clear because they describe last year. The Dm8801 null check matters because the module may be absent. Form 8949 short-term and long-term pages get queued, both linked to Print1041D1 since their gains flow to Schedule D. Whether those prepare calls check the "all" flag themselves still needs a look.

The QBI deduction is the real decision. Using8995A picks the form. Form 8995 prints when "all" is set or when Input8995 is in use and 8995-A is not chosen. That replaces needs(), which I read as covering input presence only, so the 8995-A case must be excluded on top. Form 8995-A and its Schedule D get prepare functions that link back to Input8995 through a lambda. Schedule C prints when "all" is set or when its own InUse is true. That requires the descriptor to stop using the constant-false hook and use Print8995ASchCGetInUse instead. The shared T8995Figures lets both forms combine their lines the same way, so the two paths cannot disagree on lines 4, 5, 8, 9, 10 and 13.

Tests should pin down several cases. Form 8995 and 8995-A must be mutually exclusive unless "all" is set. Pages 3 and 4 of 8801 must appear only when Part III is needed. Rollover must empty the Part III entries. Schedule C must follow its in-use function. Each new page should print its values through ExpectPagePrints.